On a software renderer, an upright drawing such as a tape roll's ring is held as one full RGBA texture. That is width × height × 4 bytes, even when most of the drawing is clear or a single opaque colour. Every frame that redraws it also blends every one of those pixels. The memory and the time are wasted on pixels that carry almost nothing. Such drawings should cost much less memory and draw faster. Drawn whole or only in a clipped corner, over any background, they must still give exactly the same pixels as the whole texture does.

Right now, `textureBytes` counts `widthPixels * heightPixels * 4` for every texture, plus the kept cairo pixels and the coverage. `drawCommand` either copies the prepared turned texture or copies the whole `handle` to the destination. For an upright drawing on a software renderer that is mostly empty or mostly one flat colour, like the black ring of a tape roll, the whole texture sits in memory. Every redraw runs the software blender over the full rectangle, clear pixels included.

The factory side is going to split such a drawing into 16-pixel squares. Clear squares are dropped. Squares of one opaque colour become filled rectangles. Only the mixed squares are packed side by side into a smaller `handle`, and the result is recorded in `Texture::parts` together with `partsPixels`. In this file I need two things. First, `textureBytes` has to report the real cost when `parts` is non-empty: `partsPixels * 4` plus the size of the part records, in place of the full width × height. A part-kept texture must then report less than half the whole. Second, drawing must understand parts. I'll add a `drawParts` helper and branch to it after the turned-texture path, before the whole-texture copy.

In `drawParts`, each part is scaled from drawing pixels into the destination through `sx` and `sy`. A mixed part is copied from its `source` in `handle`, with colour mod, alpha mod and blend mode set once. A filled part is drawn with `SDL_RenderFillRectF`, its colour modulated by the command's colour. Where the resulting alpha is 255 I use `SDL_BLENDMODE_NONE`, because a plain copy is far cheaper than blending in software and gives the same result for an opaque source. Otherwise I use the command's blend mode. I considered always drawing through a texture, but filling rectangles is what saves the memory and the time. I also skip any part whose rectangle doesn't touch the clip, so a partial redraw only touches nearby parts. The test rectangle is padded by a pixel on each side and uses floor and ceil, so that fractional positions never wrongly skip a part that contributes at an edge.

There are edge cases. `handle` may be null when every square is clear or filled, so the texture setup is guarded. The `source` rectangle takes its size from `part.at`, which assumes the source size and the destination size match in drawing pixels. The clip passed in is `targetClip`, the same one the whole path uses. Turned drawings never get parts, because the factory only makes them for `Use::Upright`.

The test has to pin down exact pixel equality. One target draws the ring kept in parts, the other draws the same ring kept whole. Both draw over a textured background, so that the smooth edges show any blending mismatch, both through a small corner region and over the full screen, and the test counts differing RGB pixels. It should also check that the part-kept texture reports under half the whole's bytes.